The transition tests call the rectangles each transition draws "pieces" in some places and "tiles" in others, which is confusing to read. The square transition test should call them tiles as well, so that all the transition tests use one word.

The square transition test keeps each expected summary string in a field called piece inside its local Case struct, and the loop compares Lines{c.piece} against run.Summaries. In the random and block transition tests, the helper FindPiece and the run's onlyPieceAt setting are being renamed to FindTile and onlyTileAt. That rename needs a matching one here, so I'm renaming the field to tile. Nothing else in this test changes. The case table uses positional aggregate initialisation, so it doesn't have to be touched. The check that compares run.Summaries(16, 212) with run.Summaries(13, 300) stays as it is.

This is a naming change only, so no new test is needed. The existing expectations have to keep passing without any change. Before calling it done, I still need to search the other transition tests and the shared test helpers for any leftover "piece" names, so the wording ends up consistent everywhere.